The pan gesture code's private millisecond clock helper has a generic name that probably collides with a same-named helper elsewhere, for example when sources are combined into one translation unit. It should get a distinct name so the build is unambiguous, with gesture timing unchanged.

The file has a small helper in an anonymous namespace, nowMs(), that returns the current time in milliseconds from Environment::current().clock(). PanGestureRecognizer uses it to timestamp every entry in m_samples. It does this in touchBegan, on each touchMoved that does not return early (which keeps at most 20 samples), and in touchEnded, but only when the final position differs from the last sample. The anonymous namespace keeps the name local to this file. My guess is that the trouble comes when this file is built together with others in a single unit, or when some other file adds its own nowMs: two anonymous-namespace functions with the same signature then become ambiguous or get redefined.

A rename that says what the helper is for, gestureClockMs, removes the clash without moving the helper or changing what it returns. That is simpler than merging it into a shared utility, which would tie the gesture code to another file. The body stays exactly as it is, so it still reads the injected clock. That matters for tests that drive time. All three call sites need updating, and I still need to check whether other files clash with the new name. A test should confirm that pan samples still carry timestamps from the environment clock, so velocity results stay the same.